Compacting a case file goes wrong in two ways. If some unrelated file already sits under the case's backup name (for example "Ekberg.~~f"), compaction gives up halfway. The case stays uncompacted and the compacted copy is left lying under the temporary name "Ekberg.~kf". Compaction should instead replace the case with its compacted copy in one step, never moving the case aside, and leave files under the backup name alone. Second, a case whose index no longer matches its table passes SQLite's quick check. Compacting it would keep that damage for good, so such a case must be refused and left as it was.

Today compaction works in two moves. The case goes aside under the backup name, and then the compacted copy takes the case's name. `compactWhenBackupNameIsTaken` records what happens when the backup name is already taken. `CompactCaseFile` still returns true, but the case keeps its original bytes and the copy waits under "Ekberg.~kf". The folder ends up holding three files, and the copy's `Tillg` count of 10 is read from the temporary name. That is a half-finished state. Between the two moves there is also a moment when the case's name does not exist at all. If the program ends then, the user no longer finds the case under its own name.

So I want the compacted copy to replace the case with a single rename over the case's name. The backup name then plays no part in compaction, and whatever sits there is someone else's file. The test should show four things afterwards. The case is smaller than before. "Ekberg.~~f" still reads "someone else's". Only "Ekberg.skf" and "Ekberg.~~f" remain, with no leftover "~kf". Opening the case itself shows 10 rows in `Tillg`. I could keep the move-aside step and only choose a fresh backup name when the usual one is taken. But that keeps the window where the case's name is missing, and it leaves backup files piling up, so a single rename is simpler. Cases already left split by an older compaction still have to be brought back. That probably belongs with opening from the recent-files list, and it is not something compaction itself needs to do.

The second gap is about how the source is checked before copying. `failedCompactionLeavesCaseWhole` already covers several cases: a file that is not a database, damaged pages, a file cut inside its last page, a read-only file and a missing file. It does not cover damage that quick check misses. An index entry that disagrees with its table reads back fine, and a copy would carry the mismatch forward silently. I expect the check before compaction needs to go further than `PRAGMA quick_check`. The fullest option is probably `integrity_check`, which compares indexes against their tables. I still have to confirm this is affordable on large cases.

For the new "damaged index" row, I build a small case with 10 rows in `Tillg` and in the other table, so the `TillgESlagID` index fits on one page. I look up its root page from `sqlite_master` and read the page size from header bytes 16–17. Then I flip the high bit of the page's last byte, which belongs to the index's last entry. The test itself should assert that quick check still answers "ok" on the damaged file. That shows the damage is exactly the kind quick check misses. After that, the shared checks in the test should find compaction refused and the case left whole.

The other rows that build a case keep their 20000-row cases. I reach the existing "cut inside its last page" branch through an else-if, so its behaviour stays as it is.